For multitask least squares, once the task rows have been reduced to a small factor R', the blocked coordinate-descent sweeps still build the inner design's Gram entries from the columns on every pass. The reduction already holds X^T X. The wanted outcome is for the sweeps to reuse that known matrix and skip the redundant work.

Right now reduce_task_rows builds a MultiTaskDesign over the dense R', a LeastSquares datafit on z, and the shift divided by n*T. Then it throws away the Gram matrix that the gram object already carries. TaskBlockSweep, built later in the solve, has no way to know R'^T R' and fills its GramCache blocks from columns. Since R' is scaled so that R'^T R' = (m / n) X^T X, I can copy gram->gram() and multiply every entry by m/n. Passing it on beats recomputing it from red.X, which would repeat work the reduction has already done.

I add the scaled matrix as a new member of TaskRowReduced. solve_block_path points task_cfg.cd.inner_gram, on a copy of cfg, at it, and TaskBlockSweep::make uses it only when its size is q*q, otherwise falling back to the column path. gram() is probably only complete once every feature is taken, so a mismatched size must not be trusted. A test should check that the blocked sweep gives the same path with and without the known Gram.